Saved sheets always come out as bitmaps, whatever name is given. If I ask vexlo-play to write "--out-left x.png", or type "shown.png" in the Save image dialog, I get a BMP file with a .png name. Other tools then read it wrongly or refuse it. The save dialog also lists only .bmp files, so existing PNGs in a folder can't be picked to overwrite.

When the output name ends in .png, in any letter case, the file should be a real PNG. It should be opaque and have exactly the same pixels. Any other name keeps producing a bitmap. PNG sheets should be readable as inputs too.

Today every save goes through WriteSheetBitmap. The existing test pins that behaviour down on purpose: it writes "walls.png", expects the bytes to start with "BM", and expects QImageReader to report "bmp". The Save image dialog's test says the same thing with "a bitmap, whatever the name". The file list in FrmSave is built with the filter "*.bmp", so a PNG sitting in the folder never appears. There is nothing broken in the bitmap path itself. What's missing is a format decision based on the name.

The writer should choose the format from the path's suffix. A name that ends in ".png", compared case-insensitively, becomes a PNG. Everything else stays a bitmap. That includes "walls.jpg", "walls.png.bak" and a bare "walls". I'd rather check the last suffix than trust something like QImageWriter's guess from the name. That would start producing JPEGs for ".jpg", which the load path and the pixel-exact round trip don't promise to handle. Since the function no longer only writes bitmaps, I'm renaming it WriteSheetFile and its header to sheet_writer.h. Every caller changes with it: FrmSave::write, the play command, and the test helpers that plant input sheets. The atomic replace and the "failed write says why and leaves no file" behaviour should carry over unchanged for both formats.

The PNG has to be opaque and unpaletted. Read back with content-based format detection, it should report QImage::Format_RGB32, the same as the bitmap. That way key colours and pixel comparisons behave identically whichever format was chosen. I'll probably convert the sheet to RGB32 before handing it to the encoder, so no alpha channel or indexed palette sneaks in. PNG is lossless, so every pixel should come back exactly through the load path. The existing round-trip sheets, including the tall 32×300-row one, should run under both names.

On the reading side, the load dialog and the play command's --left/--right should accept PNGs. The load dialog tests now include "Tiles.PNG" passing and "wide.png" refused with "Invalid size (X > 256)." If the loader already goes through QImageReader, this probably works already, but it needs a look. The save dialog's FileList filter becomes "*.bmp;*.png". Its listing test should then show "B.BMP", "c.png" and "walls.bmp" in order, and the "shown.png" save should now start with the PNG signature.

In this play test file I switch the includes and calls to WriteSheetFile and add one end-to-end case. It plants left.png, plays copy.vmi with --left left.png, --right right.bmp and --replace-transparent off, and writes --out-left x.png and --out-right Y.PNG. Both outputs must start with "\x89PNG\r\n", which also covers the upper-case suffix. x.png must equal the untouched left pattern. Y.PNG must be the right pattern with the 32×32 tile from left column 2, row 5 copied to column 0, row 1. That is what the macro's Get and Put do.

The edge cases worth pinning are the letter case of the suffix, a ".png" that isn't the final suffix, and no suffix at all. Writing twice to the same path must replace the earlier file and leave no temporary file behind in either format.